When a recording cannot be opened, the error box explains the refusal from a loose description of the file. It should instead rest on the file's recording verdict, so that the "not shown" message gives the real reason the recording was turned away.

Today, when a reader is refused and `describe` is set, `Gui::NotShownBy` fills `OpenedRecording::described` by calling `Describe(opened.file)`. In `ShowRecording`, when `notShown` is set, the error box is built from `NotShown(Refusal(file, described), file, why)`. The text therefore comes from a general description rather than from the verdict that decided the file's fate, so the reason given can differ from the real one. I want the struct to carry the verdict itself, `RecordingVerdict verdict`, read with `ReadVerdict`, and I want the wording derived from that verdict.

I am replacing the field rather than adding a second one beside `described`, so nothing keeps building messages from stale data. The refusal wording helper has to take a verdict now, and other callers of the old helpers probably need a look. When `describe` is false, the verdict stays default-constructed, and that default case still needs sensible wording. A test should open a refused file and check that the error text matches its verdict, both with and without `describe`.